The file system interface that the results code writes through now works folder by folder: a caller opens a folder once, then creates, locks, renames, flushes, removes and lists files inside it by bare name. The in-page storage still offers the old per-path methods, so it no longer fits the interface and save and load in the page cannot run. The page storage needs to follow the new shape while behaving as before: an unusable page refuses work, an existing name is not overwritten on create, a rename replaces its target, and reading by full path still finds the stored results.

Today `PageFiles` implements each operation itself against `files_`, a map from path to bytes. `CreateNewFile` emplaces an empty string and hands back a `PageFile` writing into it, `TryLock` always returns a `HeldLock` because the page's lock is already held, `RenameOver` moves bytes from one key to another, `FlushFolder` returns `usable_`, `RemoveFile` erases by path, and `NamesIn` copies every key into a vector whatever folder is asked for. Every method except removal and `NamesIn` checks `usable_`.

The interface now wants `OpenFolder`, which yields a folder object whose methods take names rather than paths: `ReadFile`, `CreateNewFile`, `TryLock`, `RenameOver`, `Flush`, `RemovePlainFile` and a `VisitNames` that takes a callback and stops when it returns false. The page has only one folder, so I plan a small private folder class holding a reference to `files_`. The old bodies move into it almost unchanged, and `OpenFolder` does the `usable_` check once and fails with `FolderStatus::Failed` when the page is not usable. I could keep a `usable_` check in each folder method by also passing a reference to the flag, but a folder is opened per save inside a single page event, so checking at open time is probably enough. Because of that, `Flush` can simply return true.

The map's keys have to change meaning. Folder calls arrive with bare names, so `files_` should be keyed by the name inside the one folder, and the comment on it should say so. `PageFiles::ReadFile` still gets a full path and stays on the file system itself. Rather than keep two copies of the lookup, I will take the name with `FileNameOf` from the results location header and pass it to the folder's `ReadFile`, after the `usable_` check there. That keeps the size limit, the `Missing` result and the facts of size, 0 and -1 in one place. I still need to check that `Put` and `file()` key the map by name as well. If they still use `path_` as the key, reads and saves will miss each other.

There are some edge cases. `CreateNewFile` must still report `Exists` when the name is already there and leave the old bytes alone. The `PageFile` writes through a reference into a map value, which stays valid across other inserts but not across erasing that entry. A rename away from a new file that is still open would invalidate it, as it already could before. `RenameOver` on a missing source fails, and onto an existing name it replaces the bytes. `VisitNames` walks keys in map order and must return as soon as the callback says false. Returning early is the only behaviour the old vector-returning `NamesIn` had no need for.

The header must drop the six per-path overrides and declare `OpenFolder`. `CanCreateFilesIn`, `Now` and the busy handling stay as they are. The new code also needs the functional header for `std::function`.

Tests should pin down the following. Opening a folder fails while the page is unusable. A read by full path finds bytes stored under the bare name. A read over `maxSize` fails. Creating an existing name gives `Exists` and leaves its bytes unchanged. Writing a new file and then renaming it over the results name replaces the old contents and removes the source name. `VisitNames` stops after the first name when the callback returns false. `RemovePlainFile` removes exactly the named entry.